The windowed dialogs (popup menu, colour picker, file, directory and folder browsers) have no test showing that they react to their keys. Escape should close any of them with no answer. Enter should accept what is preset: the colour, the typed file name in the directory the dialog started in, the given directory, or the browser's root. A request to end the program should close the dialog but stay queued for the game. The working directory should be unchanged afterwards, and the game's drawing context should be usable again, with its earlier picture intact. These need to work and be covered by a test.

Today the menu loop and the colour loop pump events first and only then draw a frame. RunMenu checks Escape, focus loss, a close request and a mouse outside its window before it has drawn anything. RunColor checks Escape and a close request before it has drawn. The browsing dialogs pass an enter flag into DrawBrowserList. When an entry's Selectable fires and enter is set, that entry counts as opened, just as a double click does. So an Enter keypress can be taken as "open this entry", when at that point it probably should mean "accept the dialog".

My plan is to have each loop draw a frame before it pumps. The window then exists and has been laid out by the time the first events are read. A choice made in that frame is returned before anything else is looked at. For the colour picker, window.Enter() is now read after a frame has been drawn, so Enter takes effect in the next DrawColor. I will make DrawBrowserList report what happened instead of deciding it. The report says which entry was clicked (or selected with Space) and which was double-clicked. It no longer takes an enter flag, so the caller decides what Enter means. I think this is cleaner than adding more conditions inside the list code. That code should not know whether Enter means open or accept. The file dialog state that consumes the report needs matching updates, and I still need to look at those.

The edge cases come from how the test sends input. It pushes keys to the SDL queue before calling the dialog, so the key is already waiting when the dialog opens. That queued key must be honoured whichever loop order is used. With Enter on the file dialog, nothing in the list is selected. The answer must therefore be the typed name joined to the directory the dialog started in, which is the current path. The quit case needs care. The dialog must close on SDL_QUIT but must not swallow it, because the game still has to see it. The browsers must also not leave the process's working directory changed.

For the test, I will push Escape or Enter with a keycode and scancode before each call. The checks are: ShowMenu returns nullopt on Escape, and PickColor returns the preset on Enter and nullopt on Escape. PickFile with a filter and the name "notes.txt" returns cwd / "notes.txt". PickDirectory returns the parent path it was given, and BrowseFolder returns its root. Then I push SDL_QUIT and call a save-mode PickFile. I check that it returns nullopt, that SDL_PeepEvents still finds an SDL_QUIT afterwards, and that current_path is still cwd.

Finally, the test should repeat the context checks from the menu test. The pixel the game drew before must still read back red, and a fresh DrawClear must still land. That shows every dialog ran in its own context and handed the game's context back intact.